When the program ends through Escape, Exit or a termination signal, the sound library is never closed. Its device thread can keep reading the mixer and samples while they are being destroyed at exit, which can crash shutdown. Every way of quitting should first stop sound output cleanly, and a termination signal should quit the program normally.

Today main returns app.exec() directly. The sound library only tears down in FSOUND_Close. When the event loop ends without that call, the output device's thread is still running. Static destruction of Library then frees its members in reverse declaration order. Because samples is declared last, it is freed first, while the mixer and output may still read it. Signals do not go through the event loop at all.

My fix adds a single Release on Library that stops the output, then drops it, then the samples and the mixer. FSOUND_Close, a new fsound::Shutdown and the Library destructor all call it. I also move samples ahead of mixer so that even implicit destruction would go in a safe order. I prefer calling Shutdown explicitly after app.exec() over relying on static destruction, because that order across translation units is fragile. Main also installs QuitOnTerminationSignals right after the QApplication exists, so a signal ends the loop and reaches Shutdown. Release has to be idempotent: Shutdown after FSOUND_Close must be harmless. Tests should check that Shutdown stops a running output before the samples are freed, and that calling it twice does nothing.